Text runs that hold long stretches of plain words are read ahead one WORD at a time. Each word costs its own token and its own reduction, which is slow on word-heavy content. The scanner should be able to hand over several words in a row at once. The parser interface must still behave, for every source and consumer, exactly as if each word had come alone.

Today the comment on TokenSource's read-ahead says a run takes WORDs, '=' and STRINGs. ParseActions::reduce_further_tokens then calls reduce_further_word with content_run::word_rule(token) for each token it gets. The scanner is about to deliver a new kind of read-ahead token, a WORD_SPAN of two or more words joined by exactly one blank or newline each. Passing that to word_rule as-is would reduce the whole span as a single word, with separators inside it, which is wrong. So in the default reduce_further_tokens I check for WORD_SPAN and split it with for_each_span_word, reducing each piece under content_run::word_rule_word. Every other token keeps the existing path.

I split in this default, not in each scanner consumer, so any ParseActions that does not override it stays correct. A faster override, like the output's joining copy, can handle spans directly. The header comment on the read-ahead contract needs to name WORD_SPAN too. Splitting only breaks at separator bytes, so the words must never be empty. The scanner test should pin that read-ahead with spans gives the same tokens as reading one by one, and that no span holds a single word.